Several camera test files each declare their own local constants for the standard PTP operation codes. Examples are 0x1015 for GetDevicePropValue and 0x1016 for SetDevicePropValue, with names such as kGetValue, kSetValue, kGetDesc and kGetDevicePropValue that vary from file to file. These copies can drift from the library's own definitions, and a reader has to check hex values to be sure two tests mean the same operation. The tests should instead use the library's named PTP operation codes directly, so that every test refers to an operation by one name and value.

In this Nikon property test, the anonymous namespace holds two private constants, kGetValue = 0x1015 and kSetValue = 0x1016. The device info list in SetUp, both simulator handlers, and the read count in WaitGivesUpAfterTenReads all refer to them. Sibling tests for Fuji/Nikon wiring, CamPropValue and Nikon events do the same thing under different names, and the wiring test also redefines GetDevicePropDesc, GetObjectInfo, InitiateOpenCapture and TerminateOpenCapture. The values are correct today, but they are hand-copied and named inconsistently.

I'll include ptp/base/ptp_codes.h and use PTP_OC_GetDevicePropValue and PTP_OC_SetDevicePropValue wherever the local names appear, then delete the local constants. Another option is to keep the local aliases and point them at the library names, but that still leaves a second name per operation, which is what we are trying to remove. I'm leaving the other opcodes in the deviceInfo list (0x1001, 0x1002, 0x9207) and the 0x200A result code as raw numbers for now. Replacing them would go beyond removing the duplicated constants. 0x9207 is a vendor code in any case, and I'd need to check whether the header defines it at all.

The behaviour has to stay identical. The codes go into a uint16_t initializer list and are compared against codesSent() entries, so I need to confirm the PTP_OC_ names are defined with the same values and that their type converts to uint16_t without narrowing inside braces. If they are plain macros or enum values of the right width, this works. The same edit is needed in the other test files that define their own copies. No new test is needed. The existing tests, including the one that expects exactly ten GetDevicePropValue reads, should pass unchanged, and that is the check that nothing shifted.